The Hydrogen kit test checks what the schema leaves open by searching the whole exported XML for loose fragments. It checks that each sample filename appears somewhere, that one escaped name appears, one mute-group/note run, one pan pair and one volume. It never ties a value to the instrument it belongs to. A value could end up on the wrong pad, and four of the five pads' pans and mute groups go unchecked. The test should check every instrument in order: its sample, name, note, mute group, volume from the level's gain, and pans under the balance law.

Today the test, after the schema lint passes, runs `xml.find` on the whole kit XML. It loops over `PadFileNames(kit, "wav")` and only asks that each `<filename>` exists somewhere. It looks for `Snare &lt;Tight&gt;` by exact text. It matches one multi-line run, `<muteGroup>1</muteGroup>` followed by midiOutChannel -1 and midiOutNote 46, and that match depends on exact indentation and newlines. It also looks for one `pan_L 0.5 / pan_R 1` pair and one volume of 0.501187. None of these is scoped to an instrument. Swapped filenames would pass, and so would a pan applied to the wrong pad or a broken pan on any other pad. Changing the whitespace would break the test for no real reason.

I want to split the XML into its `<instrument>` blocks and check each one against the pad at the same index. No XML parser is used here now, so I'll write a small helper beside `ReadSfz` and `Slurp`. It takes the text and an element name and returns the inner texts of each `<name>…</name>` in order. It searches for the open tag, then the close tag from there, and stops cleanly if a close tag is missing. This only works for elements that don't nest inside themselves. `instrument` and the leaf fields used here don't nest, and I'll write that assumption in the helper's comment. There is one catch: `<name>` also appears inside an instrument's layers or components, probably as the component name. So for the name I take the first match instead of asking for exactly one.

For each instrument I compare the filename list to exactly `{files[i]}`. The name is compared to the escaped form I expect, and midiOutNote to `kit.pads[i].note` as a string. The mute group is compared as a string because -1 means none. Volume, pan_L and pan_R are compared as numbers within 1e-6, so the check doesn't depend on "%f" formatting. Volume is `pow(10, level/20)`, computed from the pad's level and not hard-coded. I keep a small table of names, mute groups and pan pairs that shows the balance law. Centre is 1/1, and 0.8/1 leans right. The two hat pads mirror each other at 0.5/1 and 1/0.5, and hard left is 1/0. The two hats also show that names differing only in case stay separate instruments. The table holds five entries, so it must line up with the kit fixture's pads. The test uses `ASSERT_EQ(instruments.size(), kit.pads.size())` before indexing, so a missing instrument fails cleanly and can't read out of bounds.

The numeric lookup is a small lambda. It expects exactly one match and returns NAN when there is none, so `EXPECT_NEAR` fails and doesn't crash on `stod`. `SCOPED_TRACE` with the pad name marks which instrument failed. The part that runs h2cli after this stays as it is.

The test should pin down the per-pad mapping: order, sample, note, mute group, gain and pans for every pad. It should not depend on whitespace or on where a fragment sits in the file.